The glyph set offers folder, plus and trash icons, among others, but has nothing for editing an item or for picking a date. Screens that need an "edit" or "date" affordance have to fall back to text or borrow an unrelated glyph. Add a pencil icon and a calendar icon. They should match the existing glyphs in line weight and in how they scale and take colour, so the toolbar looks consistent.

GlyphPainter::paint switches on the Glyph enum. Each case builds a QPainterPath in a small unit coordinate space and hands it to strokeUnits with the colour and a stroke width. The nearby cases use 1.2, and the save/restore around the switch keeps the painter state clean. The enum ends at trash, so there is no case to reach for an edit or date icon. I'll add two enumerators after trash, which leaves the existing values where they are. I'll also add matching cases that follow the same pattern rather than inventing a filled or image-based approach. That keeps the mapping into the box and the colouring identical to the other icons.

The pencil is one closed outline running diagonally, with rounded cubic ends at the eraser end, plus a short separate stroke for the ferrule. The calendar is a rounded rect with a header rule, two ring tabs above it, and short dashes for days. I have to keep every coordinate inside the unit square the neighbouring glyphs use. I'd guess that is 16 units, judging by their coordinates, but I should confirm that against strokeUnits. Any other switch over Glyph elsewhere, such as names or tooltips, probably needs the new values too, and compilers may warn if it doesn't. A test should paint each new glyph into small and large boxes and check that something is drawn, that it stays inside the box, and that it uses the requested colour.